Two unrelated operations in the device-description object library share the name "describe". On the common variant it returns a short diagnostic text made of the kind name and the value, such as "int 12" or "empty". On the description objects (enumerators, types, data items, transactions, menu items, members and so on) it appends a JSON object to a string. Readers of the code, the call-log helpers and the tests have to work out from context which one is meant. Please give each operation a name that says what it produces. The text and JSON output must stay exactly as they are today.

Today `CDDCommonVariant::describe()` builds a text from `kindName(kind_)`, returns it bare for an empty variant, and otherwise appends a space and the value. `getString()` uses that text for non-text kinds by taking everything after the first space. In this file a different family of members is also called `describe`. Each takes a `std::string& json` and appends a JSON object. `CDDType` and `CDDTransaction` call `describe(json)` on their child items from inside lambdas. The helper `variantJson` calls the variant's `describe()` and quotes the result with `ddlib::jsonText`. So in one line one `describe` yields plain text and the other yields JSON, and that is exactly the confusion I want to remove.

The call-log wrapper adds a third use. `Described{value}` in `ddlib::entry` is appended through `piece.value.describe()`. The `record(...)` calls in the constructors and put methods here use it to log variants. The wrapper's name repeats the ambiguity: it does not say that what lands in the log is the variant's kind-and-value text.

I plan to rename all three so they say what they produce. The variant's method becomes `toText()`. The object members that append JSON become `writeJson(std::string&)`. The log wrapper becomes `VariantText`, and its `append` overload calls `toText()`. I considered renaming only one side, since the variant method and the object members differ in signature and the compiler has no trouble with them. That would leave the same word on one of them and would fix nothing for a reader. I also considered keeping `describe` as an alias next to the new names. That leaves two spellings for one thing, and the old one would keep turning up in new code. A clean rename is what the codebase needs.

The rename has to reach several places beyond this file. These are the class declarations, and `getString()` in the variant source, which calls the text method twice. `unitCopy->describe(json)` is called through a `std::unique_ptr<CDDObject>`, so the JSON member is probably virtual on `CDDObject`. That makes the override chain the risky part. If the base is renamed but some subclass still declares `describe(std::string&) const`, that subclass quietly stops overriding and the base version runs instead. I need to check every declaration for `override`, or grep for any leftover `describe`. The tests need the same treatment: `SCOPED_TRACE(... .describe())`, the arithmetic and number-round-trip expectations, the local lambda in the transducer delta test, and the `item.describe(json)` and `type.describe(json)` calls.

Output must not move at all. The log entries are compared as literal strings, for example "CVBCollection.Add(\"fDelta\"," followed by the variant text and ")", and "CDDType.putScalingFactor(0.30000000000000004)". Some of the JSON is checked by substring, for example `"scalingFactor":0.30000000000000004` and the `"unit":...,"reread":[...]` fragment, while the data-item JSON is compared in full. Since only names change and the bodies stay identical, all of these should hold as they are. I should still read each renamed body to confirm that nothing else was touched along the way.

No new test is needed for behaviour. The existing expectations already fix the exact output: "int 12", "double 2.25", "empty", the kind distinction between `CDDCommonVariant(0)` and `CDDCommonVariant(0.0)`, and the data-item JSON `{"kind":1,"variable":...,"mask":...}`. What I want from the build is a compile that fails wherever an old name survives. A full test run should then show identical log and JSON strings.